Several source lines in the text-codec header run past the project's column limit: the default for TextCodec's encoding with its trailing comment, and the example error in EncodeResult. Bring them within the limit so the header matches the formatter's style and later format checks produce no spurious churn.

Today TextCodec's encoding member carries its default and a long trailing comment listing iconv names on one line. The example message in EncodeResult's error comment, about U+20AC in ISO-8859-1 inside a comment, is also too long. Both overflow the column width the formatter enforces. The same pass touches other files too, wrapping the strcasecmp condition, the Qt application description and the ParseErrorMessage declaration, and splitting one-line AddView and RemoveView bodies. So this is a formatting sweep, not a behaviour change.

I let the formatter's layout stand rather than rewording the comments to fit. That breaks the encoding initializer after the equals sign. The neighbouring declared and bom comments then realign to a narrower column. The error comment continues on a second comment line. No declaration, default or member changes, so the only check is that the project still builds and its existing tests still pass.